The shell context interface gives its schedule, world-clock transparency, clock-only and web-page hooks silent default bodies. A context that forgets one compiles anyway and quietly does nothing. Every context, including the test fakes, should have to implement these hooks explicitly.

Today the base class runs `ShowScheduleDialog` and `WriteScheduleReport` through `RunCommand` with `kCmdSchedules` and `kCmdScheduleReport`. The other three hooks ignore their argument, and `OpenWebPage` returns false. I am making all five pure virtual, so every implementer must be updated. This test fake already overrides the transparency, clock-only and web-page hooks, but it relies on the base for the two schedule hooks. Without overrides it would become abstract and stop building.

I could give the fake its own counters for the schedule hooks, but then the existing tests that read the recorded commands would need rewriting. Instead I have the fake record them as the commands they stand for: `RunCommand(kCmdSchedules, nullptr)` and `RunCommand(kCmdScheduleReport, nullptr)`. The alarm page's two buttons still show up as those command ids, which is probably what the tests should keep checking. The painting test's fake context needs empty overrides for all five hooks. The real frame's context still needs a look to make sure it implements every hook. I am also moving the shell_context include into sorted order.